When point stability is being tracked, each run's contingency table gets its Jaccard similarities computed twice. They are computed once for the group's best Jaccard per reference cluster, and again for the point stability weights. We want the best Jaccards to come from that same pass. The values must stay bit-identical.

Right now, for each group, the loop calls BestJaccard(table) and later calls pointSums->Add. When the off-main path is valid, Add goes through Weigh, and Weigh walks every filled cell and computes both / (RowSums[i] + ColumnSums[c] - both). That is the same Jaccard that BestJaccard takes the row maximum of. So when pointSums exists, the work is done twice. My plan is to have Add optionally fill the group's Jaccard vector through a pointer. Weigh would size it to table.Rows, zero it, and keep the per-row maximum while it visits the cells. The caller would then take that path when pointSums exists and otherwise call BestJaccard as before. The Add call has to move up so it runs where BestJaccard used to run.

There are edge cases. When offMain is not Valid, Add takes the plain path, so it should simply fall back to BestJaccard(table). Rows with no filled cell should end up at 0. I am assuming BestJaccard reports 0 for those rows too; that needs a check. The pointer parameter should default to nullptr so other callers keep compiling. A test should compare the vector it returns with BestJaccard(table) bit for bit, across many random rows, on the off-main path.